Sampling from states whose cumulative sums rise at only a few indices takes a separate fast path, and the tally for such states is probably counted per slot rather than by looking each outcome up. Nothing today checks that this path gives, shot by shot, the same outcomes and the same tally as a plain scan of the sums. That matters most at the edges: a last index that is not a rise, a total below one, a NaN in the sums, and more shots than one round holds. I want tests that pin these cases down.

The sampler records at most kFew rises, meaning the index and sum at each point where the cumulative sum grows. For such states draw_few counts how many rise sums are at or below the draw and maps that count to an outcome. A count equal to the number of rises falls back to the last index. That mapping now sits behind few_slot and few_outcome, and the tally path probably counts slots and only turns them into outcomes at the end. A slot count is correct only if two slots that name the same outcome are merged. That happens when the last index is itself a rise, because the fallback slot and the final rise slot both mean the last index. The existing SampleShots tests check ordering against the scan and the bucketed rounds, but none is aimed at this per-slot counting.

The reference is simple. I replay the same seed, call draw_unit_double once per shot, run scan over the probabilities, and compare each outcome. I also build the expected tally as an ordered map and compare it with record.tally. sample_tally on a fresh stream with the same seed must give the same tally. After sampling, the next draw_u64 of both streams must match, which shows exactly one value was consumed per shot. That matters because the stream may now be filled a buffer at a time through fill_unit_doubles rather than drawn singly.

The cases cover a GHZ-like state with rises at index 0 and the last index, so the fallback slot merges with the last rise. There are three rises of 0.25 with a zero last index, so the total falls below one and draws past 0.75 take the fallback. Five rises of 0.125 include the last index. There is a state whose first rise is not at index 0, with a total of 0.6. There is a NaN at index 2 after a sum of 0.5: the partition_point over the sums must stop the search there, and later positive probabilities must not count as rises. A 64-entry state with sixteen equal rises tests the top of the few path. I assert make_sampler(pv).few() for each case, so that a change to kFew cannot silently move a case onto another path.

Shot counts of 1, 300 and 300000 cover a single draw, a partial round and more than a round holds. The seed mixes shots and the qubit count, found with countr_zero on the vector size, so each shot count and vector size draws from a different stream. This is why the test file needs the bit header.